The fake provider server sends a `raw` canned answer in one write, even when `drip` is set. Only the normal body can be sent a piece at a time. So no test checks how the transport copes with a hand-built response, such as a chunked transfer, that arrives a byte at a time. The drip settings should also apply to raw answers, so that tests can cover framing that is split across reads.

Right now `answer` checks `answer.raw` first and writes the whole string, then either keeps the connection open for `endless` or goes on to close it. The drip behaviour exists only further down, for the body. There a `QTimer` lambda captures the whole `CannedAnswer` plus `limit`, writes `dripBytes` per tick from `answer.body`, and disconnects once `limit` bytes have gone out. The raw path never reaches that lambda, so a raw answer with `drip` set still goes out in one piece.

I want to lift the timer loop into its own member, `drip`. It takes the socket, the bytes to send, the piece size and the interval, and it owns a moved-in copy of the bytes inside the lambda. The body path then passes `answer.body.substr(0, limit)`. A raw answer with `drip` set calls the same helper instead of the plain raw write. That keeps a single copy of the pacing logic, rather than a second timer lambda that indexes into `raw`. When a raw answer is dripped, the helper closes the connection after the last piece, so `endless` does not apply on that path. Empty input is harmless: the first tick writes nothing, sees that `*sent >= bytes.size()` holds, stops the timer and disconnects. The header and the comment on `drip` need updating to say that raw answers are covered too.

For the test, I add a chunked row to the broken-transfer data that must parse as an answer, and set `drip` to 1ms for it. That feeds the parser one byte at a time. It will probably catch the `chunkEnd` stage. When the line end is not complete yet, that stage currently returns `pending().size() < 2 || fail()`. A lone `\r` there should mean waiting for more input, and failure should only come once two bytes are pending without a line end.